The kernel engine and the CPU engine do not give the same scores. On 8-bit views the kernel engine calls the funcion_*_GPU_uchar entry points, and on 16-bit views it calls the double-input ones, with pixels normalised to value / 65535.0. Both add their terms in floating point, so their results drift away from the CPU engine's integer sums. On large 16-bit images the sums can even pass 2^53. Both engines should return identical bits for every measure at both depths, so that results, mirrors and flat images compare exactly.

The measure registry entry holds two GPU-side pointers today. `uchar` is for 8-bit images and `doubles` takes width*height doubles, and the kernel engine uses them as its 8- and 16-bit paths. Both accumulate in double, while the CPU engine's `BandedMeasure::result` divides an integer total by the square of the maximum pixel. That makes bit equality impossible except on small images. The existing test works around this by trimming `awkward_sizes()` to the first 14 entries, because 16-bit sums must stay below 2^53.

I want exact kernels that add the terms in 64-bit integers and divide the way the CPU engine does. The block reduction takes only double slots, so it needs templating on the slot type for the same tree fold to serve both doubles and integers. The registry needs two more pointers, `kernel` (a `PlainMeasure` on 8-bit pixels) and `kernel16`. The 16-bit one needs a new `KernelMeasure16` type taking `std::uint16_t` pixels with rows back to back and a host thread count. It does not take the stride-bearing `CpuMeasure16` shape. I keep `uchar` and `doubles` in the entry, because the tests still compare the CPU engine against those double-precision entry points, and the stream tests use them as well. The macro row in the registry gains `kernel_##name` and `kernel_##name##_16`, so every measure must define both or the build fails. That is the right pressure.

The tests should pin down same bits between the engines across all awkward sizes, not just the small ones. They should also check that a mirrored image matches its original for mirror-invariant measures, and that a flat image gives exactly 0. These should hold at both depths and for any reduction team size.